When the game page reloads while the player is working in another application, the webview still moves the keyboard focus to the page. That can disrupt whatever the player is doing elsewhere. The page should take focus only when the game window is active. Otherwise the keyboard should stay where it is, and the page should get focus once the window is activated again.

Today every DOMContentLoaded shows the window, sets the controller visible, and moves focus into the page. The existing test counts two focus moves across two documents, and it does not care whether the window is active. A reload of a window in the background should still show it and set the controller visible. It should not move focus, because moving focus there would pull the keyboard away from the other application. So I want the focus move to depend on the window's active state, which the X11 side can now report through isActive, following who holds the focus. The other option is to skip the whole show step when the window is inactive. That would hide a freshly loaded page, so I am not doing it. Focus for the page then has to come from the window activation path. The comment points at MainWndProcTest for that, which I still need to check.

The new test marks the window inactive and clears the log. It fires DOMContentLoaded and expects the log to hold exactly "window.show" then "controller.put_IsVisible", with zero focus moves. It then sets the window active, fires again, and expects exactly one focus move. This shows the check is made per document and is not fixed at startup.